The PSR-9000 protocol writer still shows its own error message: when the protocol file cannot be written, it reports the failure directly to the person and returns only a bare status number. The neighbouring file writers are moving away from talking to the user themselves. The protocol writer should do the same: it should hand back the status together with any message, and let the caller decide when and how to tell the person. Error reporting should stay in one place, and the writer should be testable without a user interface.

Today Psr9000Protocol is built from a Psr9000FamilyHandler and a UserInterface. WriteBanks and WriteRegfiles return ints. They return kWrongProtocolEnding when the path has no usable form, kNothingToWrite when AnyBankUsed is false, and kRegfileListEmpty when count is zero or less. Write is the one place that calls ui_.ShowMessage, with "Error create protocol file %s", before it returns kProtocolNotCreated. The backup folder, regfile folder and regfile loader are all switching to an Outcome that carries the status and the text. The handler then passes that Outcome through Tell. The protocol writer should match them rather than keep a one-off UI dependency.

I plan to return Outcome from all three methods. The failure in Write becomes Outcome::Failed(kProtocolNotCreated, message) with the same text, and success becomes Outcome::Done(). The early checks return their status with an empty message, since none of them showed anything before. I also drop the explicit constructor from this file, because the ui_ member no longer has a purpose. The class declaration and its construction sites need a look to see how the handler is held now. Every caller of WriteBanks and WriteRegfiles probably has to wrap the result in Tell, or the person stops seeing the write error. The PsrProtocol statics drop their UserInterface parameter in the same way.

Tests should check a few things. A bad path ending gives kWrongProtocolEnding with no message. An empty regfile count gives kRegfileListEmpty even when the path is also bad, because the count is checked first. No used bank gives kNothingToWrite. A failed file write gives kProtocolNotCreated with the path inserted in the message. A successful write gives a Done outcome.